The hidden-hand sampling used by the computer players does not respect what opponents have already announced. Once a seat has shown its declarations (four of a value, a Buongioco naming its lacking suit, a Napoletana), a sampled deal may give that seat a hand that makes different records. The declaration rule can only be applied to the freshly dealt hands inside the game state. I want that same rule to be usable on any single hand, so the sampler and the tests can check a candidate deal against the shown records. What the game itself records at the deal must not change.

Right now `esamino_accuso` clears `declSlots`, then makes two passes over seats 1 to 4. The first pass calls `findValueDeclarations`, which reads `holdMap[seat]` through `suitsOf`, fills `topDealt` and writes value records into `declSlots` and `declPoints`. The second pass calls `findNapoletane`, which places a Napoletana over slot s. Both helpers take the whole `GameState` and a seat index. So the rule is tied to the real deal, and no other code can ask which records an arbitrary hand would make. The sampler needs exactly that question answered to reject deals that contradict a seat's announced `declSlots`. The test helper needs it to compute the declarations of a whole dealt hand.

I will make the rule a pure function of one hand's held values, a per-suit array of value masks indexed like `holdMap`. It returns that hand's five slots and its point total. The two helpers keep their logic but write into that result instead of the state. The function runs the value pass first and the Napoletana pass second, so a Napoletana still overwrites a value record in the same slot and both still score. The old global ordering (all seats' values, then all seats' Napoletane) never mattered, because seats don't interact, so a per-seat order gives the same result. I could instead build a temporary `GameState` in the sampler and call `esamino_accuso`, but that is heavy and mixes in `topDealt` and the running `declPoints`, which a candidate hand has no business touching.

`topDealt` stays in `esamino_accuso`. It is bookkeeping about the real deal, not part of the rule, so I fill it there from the same held values and bit positions. `declPoints` keeps its additive meaning: I add the hand's points to the existing value with an explicit `Byte` cast, as the old `+=` did implicitly. For each seat I assign the returned slots to `declSlots[seat]`. That overwrites slots 1 to 4 and also 0, which the result leaves at zero. The old blanket clear also zeroed the seat-0 entry. I need to check whether anything relies on that, since the header still says `declSlots` is cleared first.

Edge cases: a value with exactly three suits takes the code of the lacking suit, via `countr_one` plus one. With four suits it takes `kFourOfAKind`. With two or fewer it takes nothing. The Napoletana check looks only at values 1 to 3 (`kTopValues`), whatever else the suit holds. The result's slots must start at zero and its points at 0, so that an empty hand makes nothing.

Elsewhere, the sampler needs its own conversion from a card set to held values. It will then check each announced seat's sampled hand against the shown slots, exactly and in both directions. The test harness gains a helper that turns a dealt card set into slots through the new function. Tests should pin down three things. First, for real deals, the function's slots equal what `esamino_accuso` stores for each seat, and its points equal the per-seat increase in `declPoints`. Second, hand-built cases cover four of a kind, each lacking-suit code, and a Napoletana replacing a value record while still scoring both. Third, every sampled deal reproduces the announced records.